When the tester runs inside a container or under a CPU affinity mask, its default thread count follows the whole machine's core count rather than the processors the process may actually use. This oversubscribes the allowed CPUs. The default should match the processors available to the process, and never drop below one.

Right now `hardware_threads` returns `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. On Linux that value is the number of online processors in the machine, not the set this process is allowed to run on. Under taskset or a container's cpuset, `parallel_for` callers then start more workers than there are usable CPUs, and the threads just contend with each other. I'll ask the kernel directly with `sched_getaffinity` on the calling thread and count the set with `CPU_COUNT`. If that call fails, or the count comes back as zero, I keep the existing `hardware_concurrency` path so the result is still at least 1.

A fixed-size `cpu_set_t` can fail on hosts with more CPUs than it holds, and that failure also lands on the fallback. This approach does not see CFS quota limits, only affinity. The header comment has to change to say "processors this process may run on". A test should run under a restricted mask and check that the result equals the mask size and is never 0.